The AVX2 encoder currently handles one 4×4 block at a time. It copies the block out of the image and then runs steps that mostly use only 128-bit registers, so on AVX2 machines much of the register width goes unused. The bounds, palette and alpha work is done once per block. I want full-height rows of full blocks to encode faster on AVX2. The output must stay the same: every block, DXT1 and DXT5, has to come out byte-identical to what the portable encoder produces for that block on its own. That includes blocks in odd-count rows and blocks on the image edges.

At present the AVX2 form, Avx2Form, gives TraverseImage a Copy that gathers each full block through CopyBlockPixelsSse2 and an Encode that works on that copy. Only the color index step and the DXT5 alpha counting are really widened to 256 bits. The bounds step and the palette step are the SSE2 ones on 128-bit registers, now built with VEX encoding. One block lives in one 128-bit register row, so one lane of every AVX2 instruction in those steps does nothing.

Two blocks that sit side by side can share an instruction. Row r of two horizontally adjacent blocks is eight consecutive pixels, which is exactly one 256-bit unaligned load. Block A lands in the low lane and block B in the high lane. If the SSE2 steps are written over the register width, each lane computes exactly what the one-block step computes for its block. I expect DxtBlockSse2.h to offer them as BoundsLanes, ColorIndexMasksLanes, PaletteLanes and the alpha helpers, templated on Lanes128 and Lanes256; that still needs confirming there. Because each lane does exactly the one-block work, the bytes match the one-block path by construction and nothing numeric needs rederiving. Two independent dependency chains also help scheduling.

The other obvious route would be to go on widening individual steps inside the one-block path, the way ColorIndexWordAvx2 does. That only helps the steps that have 16 independent pixels to spread out. The bounds reduction and the alpha endpoints have no such parallelism within one block, so pairing is where the gain is. I keep the one-block Avx2Steps for whatever is left over. ColorIndexWordAvx2 now takes its palette from PaletteLanes<Lanes128> instead of ColorPaletteSse2.

Inside EncodePairAvx2 the mask split needs care. ColorIndexMasksLanes returns two 32-bit masks. Block A's bits are the low 16 of each and block B's the high 16, so wordA is (first & 0xFFFF) | (second << 16) and wordB is (first >> 16) | (second & 0xFFFF0000). The endpoints come out of each lane with Low64, from the cast for A and from extracti128 for B. For DXT5, shifting the endpoints right by 24 in each dword isolates the alpha. The alpha field of each lane is extracted the same way. The output order must match sequential encoding: for DXT5 that is alpha A, color A, alpha B, color B at offsets 0, 8, 16 and 24; for DXT1 it is color A then color B.

TraverseImage gets a compile-time kPairs flag on each form. The SSE2 and portable forms say false and AVX2 says true. When rows == 4, the pair loop runs while x + 8 <= fullWidth, advances out by 2 * kOutBytes, and leaves x where the single-block loop continues. A leftover odd block and the partial edge blocks therefore still take the gather-and-Encode path. Partial-height rows never pair, so the 256-bit loads never read past the last row of the image. EncodePair receives width and turns it into the byte stride width * 4.

A per-block test is not enough here, because the pair path is only reached through the image encoder. The test should build a one-block-high strip of nine adversarial blocks, which gives four pairs plus one block alone. It should encode the strip with both EncodeDxt1Image and EncodeDxt5Image under each CPU-feature setting, over many rounds. Then it checks that each block's output equals the portable Dxt1 or Dxt5 of that block on its own. That pins down lane separation, the mask split, the output order and the hand-off to the single-block tail.